The browser abstraction still names its navigation call Navigate2, which is an unclear name for the program's only navigate method. Also, the helpers that extract an answer page's body inner HTML and build the browser's error page are declared alongside the Qt implementation, so code that only needs them, like the scripted test browser, depends on Qt. Rename the call to Navigate and make these helpers available through the general browser interface.

Right now WebBrowser declares a pure virtual Navigate2, and the class comment speaks of Stop or a newer Navigate2 cancelling a navigation. Both QtWebBrowser and ScriptedWebBrowser override Navigate2. BodyInnerHtml and BrowserErrorPage are declared in the Qt browser header and defined in its source next to a file-local Lowered helper. The scripted browser's source includes the Qt header, probably only to reach those two. I am renaming the virtual to Navigate in the base class, in both overrides and in the doc comment. I am also moving the two declarations, with their comments, into the WebBrowser header, because they describe answer pages and do not depend on Qt.

The definitions and Lowered have to move out of the Qt source into a source file that goes with the browser interface. Then the cctype include and the Qt include in the scripted browser can go. Every call site of Navigate2 still needs checking. Behaviour must not change: a page without a body element is returned whole, an unclosed start tag gives an empty result, and a missing or misplaced end tag runs to the end of the page. Tests should pin down those cases and upper-case tags, and show that scripted navigations are still recorded.